If log lines are lost for lack of memory near the end of the process, the count is never reported. Today the warning only rides in front of the next line, and at exit no next line may come. The exit drain should report any remaining count, so a loss is never silent.

Today drain_lines_at_exit only waits for unsent lines up to kExitDrainLimit, and in a forked child it returns at once. note_lost_event bumps a counter that report_lost_events turns into "log lines lost before this one: N, no memory to build or queue them" just before the next event. Any count left at exit is dropped. I'll have the log side hand over the count with a take that exchanges it to zero, so nothing is told twice. I'll also share the cause text as a constant so both reports end the same way.

The drain then emits "log lines lost: N" plus that cause as the last terminal line, within the same limit. It falls back to standard error, prefixed "tavrix_native: ", in these cases: the link is down, the queue did not drain in time, or the line cannot be built or is not known to be written in time. That can duplicate the line, which beats losing it. Lines lost after the take go untold. The forked child stays silent. The header comment must say all of this.

A test should show the count appears exactly once and that the counter is left at zero.